When a database backup is running and the service stops, the backup's end (and, for a finished copy, its time) should still be recorded, and the client waiting on the backup should get its answer from the database the copy actually started on. Setting checks in setSetting should also consult the task manager's rules before the analyser's timeout rules.

backupDatabase starts the copy with DatabaseBackup::start on the context's database and only afterwards builds the QPointer guard, reading p.context().database() a third time. The copy runs on its own thread and may end after the database is closed, so the guard should be bound to exactly the object the copy was given, before anything can run. I will take the QPointer first and start the backup through it, so both refer to the same instance and the later check sees that instance vanish rather than whatever the context returns at that point. The matching concern is in Service::stopActive, which clears m_database before Database::destroy. A backup the database stops while shutting down still notes its end through m_database, so that pointer has to be cleared only after destroy returns.

In setSetting I am also swapping the order so TaskManager::checkSetting runs before Analizer::checkTimeoutSetting. The first failing check decides the message the client sees, so this probably makes the task-manager rule win when both reject a name. A test should start a backup, stop the service mid-copy and confirm its end is still recorded, and confirm a setting rejected by both checks reports the task manager's status.